Core code that wants a creature's companion flags, the creature with a given social id, or the animal on a leash has to include the item or companion headers to get them. These are plain creature queries, so they should be answerable from the core creature query header. Core should not depend on higher subsystems for basic facts about a creature.

Today the companion flag word and its CF_ bits are declared in the companion header, and compword is implemented in the companion source, guarded by ask_valid. sotu_Crepos and npcleash_check live with the vessel and leash menus, along with the static is_leash helper. I'll move the CF_ enum and the declarations of compword, sotu_Crepos and npcleash_check into core/crefunc.h. A forward declaration of ItemStruct keeps that header free of item includes. The definitions go to the core creature source, and is_leash goes with them. The companion header will include crefunc.h so its existing users still see the flags. set_compword stays where it is, since only companion code writes the word. The vessel source needs crefunc.h, and I should check whether anything left there still calls is_leash.

In core, compword can't use ask_valid. Instead it returns 0 when the unsigned index is not below CRE_COUNT or the slot's kind is CK_NONE. That check may be narrower or wider than ask_valid and still needs a look. Tests should pin that compword returns 0 for negative, too-large and empty slots. They should also pin that sotu_Crepos returns CRE_NONE for id 0 or an unmatched id, and that npcleash_check returns CRE_NONE for anything that isn't a rope tool.